The test sources and some headers do not follow the project's formatting style. Many lines run past the column limit, with long calls, overrides, signatures and range-for initialiser lists on single lines. Include blocks are not sorted, and there are stray blank lines. This makes diffs noisy whenever someone runs the formatter locally, and it makes the code harder to read side by side. These files should match what the project's formatter produces. Behaviour must not change, and every test must keep building and passing exactly as it does now.

Today this test file puts the relative `WaitUntil.h` include after the project headers. It also places `QGuiApplication` at the end of the standard-header group. Several statements are far too wide: the `processViewDirectoryDidChange` override, the `startChildProcess` call in `startShell`, both `copyToClipboard` calls, and the range-for over the invalid UTF-8 strings. Other files have the same problem. Examples are the `processViewProcessDidExit` declaration, the `memcmp` inside `isBlank`, `rgbaPngInflatingTo`, and several long initialiser lists in the Utf8 and PNG tests. This probably happened because the code was written by hand and never run through the formatter.

I'll run the formatter over the affected files rather than rewrapping them by hand. That keeps the result reproducible, so the next person who formats gets no changes. It means accepting its choices even where they look odd. The relative include now sorts first, because its leading dot sorts before the project prefix. `QGuiApplication` lands among `<filesystem>` and friends in plain lexical order. I could add include categories to keep the support header after the project headers, but that is a style-policy decision and beyond a mechanical cleanup. The PNG test's `depthsByType` table gets packed two entries per line, which is a little less readable. I'll leave it as produced rather than fight the tool with suppression comments.

The one real risk is include reordering. If `WaitUntil.h` or `TerminalViewTestSupport.h` relied on something pulled in earlier, moving them could break the build. Likewise if something relied on `QGuiApplication` arriving after the standard headers. Each header should be self-contained, but I'll confirm it by building everything rather than assuming. Everything else is whitespace and line breaks inside expressions, so semantics stay the same. String literals such as the invalid UTF-8 byte sequences are only moved, never split or altered.

No new test is needed, since nothing observable changes. The full suite must still build and pass. The clipboard, title and directory notice test should still expect the same `héllo` text after the invalid copies. Running the formatter in check mode over these files should now report no differences, and that is what pins the outcome down.